Today the face service reads the landmark model inside start-up, and it binds and answers nothing until that read ends. On a busy machine the window that starts beside it then waits, and early requests are refused. The service should listen at once and answer requests that do not need the model, such as the sample images. A face check that arrives while the model is still loading should wait for it rather than fail. A model file that does not exist should still be reported at start, naming the path. A model file that exists but cannot be read should give an internal-failure reply to face checks, not crash or hang.

Right now `FaceService::Start` calls `FaceModels::Load(config.modelPath, s.models)` and returns its error before anything else happens, so binding 127.0.0.1 waits behind a slow read. The `models` pointer and the `faceWorkers` vector are plain members of `Impl`, filled in during start. The wanted behaviour is for the listener to come up first. That means the model read has to move off the start path onto a loader thread, and face work has to learn to wait for it.

I keep `Start` doing the cheap checks, including one that the model path exists, so a missing file is still reported at once. The actual read goes to a background `loader` thread in `LoadModels`. That thread raises its own nice value, so the window starting beside the service gets the CPU first. It then sets `models` and `modelsLoaded` under `stateMutex` and notifies `stateChanged`. `WaitForModels` blocks on `modelsLoaded || stopRequested` and returns the pointer, which may be null, so a face request either proceeds or is answered as `Failure::Internal`. Reusing the existing mutex and condition variable keeps stop and load on one wait, so shutdown never leaves a request waiting on a load. The destructor joins the loader after `Stop()`. I also add a `WarmUp` that runs one merge and one check on the samples, so a user's first request does not pay for OpenCV and codec initialisation. How the workers are built once models arrive still needs a careful look in the rest of `Start`.

Tests need a way to hold the load back. I add `ServiceConfig::beforeModelLoad`, which runs on the loader thread before the read. It is a hook for tests only; production leaves it empty.

The first test gates the load with a promise. It checks that the template sample answers 200 while the model is held. It then fires a face check asynchronously, expects it to still be pending after 500ms, opens the gate, and expects a 200 reply containing "SUCCESS". The gate is a small struct declared after the `ServiceThread`, so its destructor releases the load before the service is torn down, even if an assertion bails out early. Otherwise the loader would wait forever and the join would hang.

The second test covers both failure modes. A nonexistent path must make `Start()` return an error containing that path. A temporary file holding junk bytes must let the service start, and a face check must get `ErrorReply(Failure::Internal)`. The temp file is written and closed with `write` and `close` and removed with `std::remove`, which is why the test file needs `<unistd.h>` and `<cstdio>`, and it is removed after the service goes out of scope.